JSON parsing and serialization are set up separately at each call site. Some dumps replace invalid UTF-8 while others use the default, which can throw, and parsing options vary. I want one shared policy, applied everywhere including the internal proxy command code, so behaviour is predictable.

Today ParseInternalProxyCommand calls nlohmann::json::parse directly on the string_view's begin and end iterators, with no callback and exceptions off. MarshalInternalProxyCommand dumps compactly with error_handler_t::replace. Other files make their own choices. Some call plain dump(), which uses the default strict handler, and others spell out the replace handler. That means the same malformed string can be escaped in one place and fail in another. I'm routing this file through the shared parse and dump helpers in base/json.h, and I'm making the same swap across the other call sites. A local tweak here would leave the inconsistency in place. I still need to check that the helper keeps the compact, replace-on-invalid-UTF-8 output this function relies on.

The callers' checks stay the same. is_discarded still maps to "invalid character in internal proxy command JSON", and non-objects still get the "cannot unmarshal" message. Tests should pin down three things. A host and port_forward_method should survive a round-trip. Garbage and non-object input should produce those exact errors. A host containing invalid UTF-8 should marshal without throwing.